A time-domain run given an `--fft-size` too small for the link's channel should not go ahead. It should stop with exit code 1 and a clear error. The error should say the size is too small for this link and name the smallest size that works. A user can then rerun with that size instead of guessing.

At present, `run_time_domain` builds `RunAnalyses` and a `Pipeline` from the settings and link, then streams the stimulus. Nothing first checks that the requested FFT size suits the channel. A size too small for the link's response probably produces wrong or wrapped results rather than an error. I want to check once, at the top of the run, before any pipeline state exists. I will keep the check in a separate header, `fft_size_check.h`, so the rule lives in one place and the run function only calls it. The error must say "--fft-size N is too small for this link's …" and "give at least M". Exit code 1 probably comes from how the host maps the thrown error.

The tests should pin down several things. A tiny size such as 64 must fail. The size the error names must pass, and half of it must fail. The report's fft_size must then equal that named size. Because of this stricter rule, the existing block-size test's "fine" case needs its 16384 raised to 32768.